The demo kernel has no way to choose where beat timing comes from, and no way to turn live reloading of content on or off, from the script configuration. Authors need both settings in scripts, with sensible defaults, so they can pick a beat source and disable reloading for final builds.

The script command table maps names such as gl_rttHeight, gl_lowquality and texture_detail to integer fields through DK_KEY_INT. dkernel_loadScripts then seeds demoSystem defaults (display_lists, demo_start, demo_end, section_list) before gldrv_create. I want two more integer keys, beat_source and live_reload, that bind to new fields on demoSystem. That way scripts can set them like any other key and I don't need a separate parser. The main loop in dkernel_doExec is going to call beat_update before it handles section queues, so it reads the field each frame. I'm seeding beat_source to 0 and live_reload to 1 next to the other defaults, so they are set before any script can override them.

The table is sized by DK_SCRIPT_COMMANDS. That constant probably has to grow by two, or the initializer overflows, so I need to check it. The demoSystem struct needs the two int members. A test should confirm the defaults when no script sets the keys, and that script values override them.